The applet viewer's test mode has two gaps, and the tests do not cover either. An applet whose init throws seems to go on to start. Its error is not kept on screen in that applet's own window on a page with several applets. Worse, an applet that never returns from start or init keeps its window open, and the viewer program never ends. The wanted behaviour has three parts. A failed init is followed by no start and leaves its message in the window's status line. Stuck applets are interrupted. Every window closes and the program exits cleanly within a bounded time.

The viewer tests build a page, run the applet-viewer command, and collect the lines the program prints in test mode ("init X", "start X", "exception ...", "snapshot ...", "exit"). WithoutSnapshotsAndStatus drops lines that begin with "snapshot ", "status " or "title ", so the remaining lines are the life-cycle calls. ExceptionsAreShownAndPrinted currently puts both the init exception and the paint exception in one applet, Boom. That hides the question of whether start follows a failed init, and it cannot show that each window has its own status line.

The viewer itself has to change. After an exception in init it should skip start, keep the error text in that window's status line, and still destroy the applet at close. When closing, it should interrupt the applet's thread if init or start has not returned, then go ahead and close. If start returns after the interrupt, stop and destroy should follow. If it never returns, the program should still exit with code 0. This probably means the viewer prints new lines, "interrupt X" for each interrupted applet and "statusline X <text>" for the status line. That is why the filter has to drop anything that begins with "status", not just "status ", or the new line would leak into the call lists. I need to check the viewer code to confirm how these lines are printed.

I split the exception test into Boom, which throws in init, and Paint, which throws in paint, on one page. For Boom, the filtered lines that mention it must be exactly init, the exception, then destroy. The status line for Boom must carry the Japanese init-failure message with the exception text. The stack trace line numbers move: Paint.paint is now on line 2 of Paint.java. The event-thread exception is now attributed to Paint, and "destroy Paint" plus a final "exit" show that the paint failure does not block closing.

The new StuckAppletsStillClose test uses two applets. Spin loops in start and leaves when it is interrupted. Hang ignores interrupts in init forever. Spin must go through init, start, interrupt, stop, destroy in that order. Hang must get only init and interrupt: no start, because init never finished, and no destroy, because its thread is still running. The last call line must be "exit" and the exit code 0. The test is skipped unless the JDK is found, since the JDK parameter does not affect closing. It also needs more time than the default viewer timeout, so View gets a timeoutMs parameter that defaults to kViewerTimeoutMs and keeps the other callers as they are. This call passes 30000.

One edge case hits an existing test. Second searched for First inside start. With closing now able to interrupt or time out applets, a start that runs after restoring could wait for First after First's window has already closed. Moving the lookup into init makes it happen while both applets are certainly alive, and I add a comment saying why.

Filtering by applet name is a substring match. The names Boom, Paint, Spin and Hang do not appear inside each other's lines, except that the initError line contains "Boom", which is intended.